A schema attribute or element declared with a fixed value is accepted today whatever value the document carries. For example, a shapes document with version='4' reads without complaint even though the schema fixes version to another value. Reading a document whose value differs from the fixed one should fail, as other out-of-schema values already do. Where a fixed value's type cannot be checked yet, the schema should be refused clearly rather than silently allowing anything.

In the planner loop that builds each PropertyPlan, a fixed value only turns off hasDefault and is stored as fixedValue. Nothing in the simple type's facets rules out other values, so the generated reader accepts any lexical value of the base type. Rather than add a separate equality check in the generated reader, I want to turn the fixed value into facets the reader probably already enforces. For it_string that means a pattern that matches the text alone, with every regex metacharacter in the fixed value escaped by a backslash. For the other item kinds, which I treat as ordered, it means clearing minExclusive and maxExclusive and setting minInclusive and maxInclusive both to the fixed value.

Some cases don't fit this. Enumerations, booleans, hexBinary and base64Binary have no ordering or text pattern I can reuse. A string type that already has a pattern can't take a second one, because the facet holds only one. Each of these throws a Refusal at local.where saying it is not supported yet. Bounds compare by value rather than by text, so an equal value written differently, such as "4.0", probably passes, and that seems acceptable. The test should check that a shapes document with a version attribute of another value is refused.